The display-mode tests still reach the game through the process-wide `Game` pointer. That global is being retired: code such as the fixed-rate timer and the mouse pointer now receives the display and settings it needs, and other tests already work with the game instance their fixture owns. These tests should do the same, and go through the fixture's game for settings, the display, the ini file and saving. What they check must not change: the full-screen toggle, a refused full-screen start falling back to a window, and the saved "FULL SCREEN" line.

The fixture points the game's ini file at `Shared() + "game"` in SetUp and resets `media::RefuseFullScreen(false)` in TearDown. `Saved()` reads the ini back from the game's `Ini->Path()`. The three tests set `Settings.FullScreen` and call `Display.ToggleFullScreen()`, `Display.ApplyDisplaySettings()` or `IniUpdate(0)`. They then check the return value, `Settings.FullScreen`, `Display.ForceWindowedMode` and the saved "\nFULL SCREEN=0\n" or "=1\n" text. Every one of those accesses goes through the global `Game`.

The need comes from the wider move away from that global. `TFixedRateLogic::Calc` used to guard with `Game && ...` and now uses the display and settings it holds, plus a `FastForward` flag. `TMousePointer` now takes the display and settings in its constructor. The other test suites already refer to a `game` the fixture provides, with a `context` alongside it. A test that still names the global is either relying on something that is going away, or touching an object other than the one wired into the pointer and the timer. Either way the tests would stop meaning anything.

I could keep a global alias so these tests compile unchanged. That would keep alive the hidden coupling the refactor is removing, and the suites would disagree about where the game lives. Renaming every access to the fixture-owned `game` is mechanical, matches the neighbouring test files, and leaves each assertion word for word the same. The behaviour under test is not meant to move, so the expectations stay exactly as they are.

Some edge cases need a check. TearDown's `media::RefuseFullScreen(false)` does not depend on the game object and stays as it is. `IsFullScreen()` probably queries the media layer and not the game, so it also stays. `Saved()` must read from the same game whose `Ini->FileName` SetUp changed; otherwise it would read some other file. `TempFolderFixture` probably derives from the game fixture that owns `game`, but that base class and its header still need a look to confirm the member is reachable from here. I also need to confirm it is built fresh for each test, so that `ForceWindowedMode` set by one test does not leak into the next.

The tests should keep pinning the same contract. The toggle returns 1 in both directions, updates `Settings.FullScreen` and saves it. A refused full-screen start drops to a window, sets `ForceWindowedMode` to 1 and saves "FULL SCREEN=0" so the next start does not fail again. After that the toggle returns 0 for the rest of the run, even once full screen would work. A refusal at toggle time also keeps the window for the run. If they pass unchanged against the fixture's game, the refactor has kept display behaviour intact.